The splitter's tests can only build FLAC and WavPack images from a generated WAV, because each test file carries its own small encoder helper that knows just those two. The tool now means to read Monkey's Audio, TTA, ALAC, AIFF and Wave64 as well, and to reject lossy or unsupported streams clearly. Tests need one shared way to turn a WAV into an image of any of these formats, so every format can be checked against the plain WAV split.

Today the test files' header has helpers for reading and writing files in a test's temporary folder, but nothing for encoding. One test keeps its own encode that runs wavpack for ".wv" and flac otherwise through QProcess::execute. That call lets the encoder's output reach the test log, and it only covers two formats. I am putting a shared encoder helper in this header, next to filesBelow. It picks the program by the image's suffix: wavpack for wv, flac for flac, jmac for ape, and ffmpeg for the rest, with a codec map for tta, m4a (alac), aiff, w64 and mp4 (aac). I use my own QProcess with stdout sent to the null device, not execute, and I count success only on a normal exit with code 0.

jmac exits 0 even when it fails, so for ape I also require a non-empty output file. AIFF and Wave64 hold raw PCM, so the codec name has to follow the source's bit depth. That is why there is a bits parameter, defaulting to 16, where 32 means float, giving pcm_f32 instead of pcm_s32. Big-endian goes to AIFF and little-endian to Wave64. The callers then drop their local encode, loop over every format the source's channel count allows, and check that each decoded log matches the WAV's with the file name swapped in. The mp4 case is only there so the test can confirm that a lossy stream is refused.